The drive simulator's scheduler runs on Qt's real event loop, but its timing is only as fine as Qt's timers, which count whole milliseconds. That is much coarser than one character at 115200 bit/s or a reply over loopback. To compensate, it fires actions up to half a millisecond early. Simulated replies and paced characters therefore come out early or late by amounts that matter at serial and loopback speeds. The scheduler should wake exactly when the earliest action is due, or at once if that action is already due. It should never run anything before its time.

Today the scheduler keeps a QElapsedTimer for now() and a single-shot QTimer of type PreciseTimer for wake-ups. rearm() rounds the wait to the next earliest action up to whole milliseconds with ceil. It restarts the timer only when the timer is inactive or would fire later than that. runDue() then runs everything due within now() plus 0.5e-3. The comment there admits this is a workaround for millisecond grain. The result is that actions can run up to half a millisecond before their time, and a wake-up can also be late by up to a rounded millisecond. At 115200 bit/s a character is far shorter than that, so the emulated line's timing is wrong in both directions.

Even with PreciseTimer, QTimer's interface takes only an int of milliseconds, so changing its settings cannot fix this. I'll use a Linux timerfd on CLOCK_MONOTONIC and watch it with a QSocketNotifier. The event loop still does the waiting, so runUntil and the rest of the Qt integration keep working, but expiry is at nanosecond resolution. I'll arm it with TFD_TIMER_ABSTIME at start_ plus the action's time. Working in absolute time avoids converting to a relative wait that drifts. An absolute time that has already passed expires immediately, which handles the "already due" case for free. now() becomes the monotonic clock minus start_, so it agrees with the timerfd. runDue() then drops the 0.5e-3 slack and runs only what is truly due.

There are several edge cases. An it_value of all zeros would disarm a timerfd instead of firing it, so I clamp the absolute time to at least 1e-9. I track armedFor_, the time the fd is set to, with a negative value meaning disarmed. Re-arming is skipped when the timer is already set at or before the next action. The notifier's handler must read the 8-byte expiration count, otherwise the descriptor stays readable and the notifier fires forever. The handler also resets armedFor_ before calling runDue(). When the schedule is empty I don't disarm. A stale expiry just calls runDue(), which finds nothing due, and rearm() returns early on an empty schedule. If timerfd_create fails, timerFd_ stays -1 and rearm() does nothing. That is a degraded state, and it probably deserves a look at how runUntil behaves then.

In the header, the QElapsedTimer and QTimer members go away and the new state members come in. I also need a destructor that deletes the notifier before closing the descriptor. The class comment should explain why the scheduler doesn't use Qt timers. The timerfd include is Linux-specific, so the build should only include this file where that holds. That is worth checking.

A test should pin down two things: no action runs before its scheduled time, and an action scheduled sub-millisecond ahead fires close to that time rather than a millisecond later. It should also check that an action scheduled in the past runs on the next event-loop pass, that actions with equal times keep their sequence order, and that an idle wait blocks rather than spins, measured by CPU time.